Lane kernels give wrong results, or break, when a NumPy array of doubles is not aligned to 8 bytes. NumPy allows such arrays, for example a float64 view taken at an odd offset into a byte buffer or a field of a packed record. Every kernel should take an unaligned input exactly as it takes an aligned one, and give the same bits as the scalar kernel. The code that drives these kernels also treats the chunked kernels and the quantile kernels that refill their own lanes in two different ways. It should present one interface, so that the kernel list is easy to read and extend.

Today `column_of` takes each argument's `const char*` and its byte step. A repeated or consecutive argument is cast straight to `const double*`, and any other step is gathered with `memcpy` into an aligned buffer. `Column` then holds `const double*` and reads `at[i]` and `at[0]`. `Lanes::load` and `load_partial` also take `const double*`, and `load_partial` indexes `from[i]`. `load` already copies with `memcpy`, but `value`, the repeated case and `load_partial` all read through a double pointer. When NumPy passes a consecutive run that is not aligned, that is a misaligned access. It is undefined behaviour, and the compiler is free to assume alignment when it vectorizes. The gathered path is the only one that is sound now.

My fix is to stop claiming that the memory holds aligned doubles. `Column::at` becomes `const char*`, and every read goes through `memcpy`. I add `L::read` for single values, widen `load` and `load_partial` to take `const void*`, and add `element(i)` to compute the byte address. I prefer this to copying every consecutive run into the gather buffer: that would cost a copy on the common aligned path, while `memcpy` loads compile down to plain unaligned loads. I also prefer it to checking alignment and branching, because that keeps two paths alive for the same data. The gathered buffer now simply goes back as bytes too.

While I am in here, the dispatch needs cleaning up. `LaneKernel<scalar, Form>` wraps either `Chunked<kernel, XLanes>` or a bare `QnormLanes`, and `run_array` builds `typename Entry::Form{}` and calls `.template operator()<L>`. The scalar kernel is also named twice in every chunked entry. I am folding this into two entries with the same static `run<L>` and the same `kernel` and `Shape`. `ByChunks` holds the current chunk loop plus its scalar remainder. `ByBlocks` hands a whole block to a form that refills its lanes itself, which is what qnorm and qlnorm do. `run_array` then calls `Entry::template run<L>` whatever the entry kind. I am also moving the flag-byte conversion into `flags_of`. When the step is 0 it reads one byte and marks the column repeated, and any nonzero byte counts as true. It stays a template so that each unit's file keeps its own copy.

Edge cases. A step of 0 must keep reading only `at` and never index past it. A negative step or any stride other than 8 still goes through the gather loop, which already uses `memcpy`. The flag path reads `flag.at[0]` when repeated, and otherwise checks that all `L::SIZE` flags in a chunk agree before taking the lane form. Mixed chunks and the tail still go to the scalar kernel, element by element.

What else has to change. Each `ByBlocks` form, `QnormLanes` and `QlnormLanes`, now receives `Column`s, so its own reads must go through `value`, `chunk` or `partial`, not through a raw double pointer. The erf-inverse stream takes `const double* p` and indexes `p[i]` in `take`, so I need to look at how the quantile forms feed it. They must copy or read a column into aligned memory first, or read it through `L::read`.

Tests should run every kernel on a float64 view whose data pointer is offset by one byte from an aligned buffer. They should cover consecutive, strided, negative-stride and broadcast (step 0) layouts, and compare bit for bit with the scalar kernel. Lengths should include ones below `L::SIZE`, across a chunk boundary and across `ARRAY_BLOCK`. For the flag kernels I want flags that are repeated, that mix within a chunk, and that are nonzero values other than 1.